Loading a test currently unpacks every media file into the scratch folder up front. That is slow for tests with many pictures and sounds, and it fills the disk with files that may never be opened. Media should come out of the test's container file only when they are needed. The load-time check of media should still find a file whose content does not match its extension, and a plan zone that lies outside its picture.

Right now mediaProblems takes the scratch folder and reads each listed name with core::readFile(folder + name). It also reads each plan picture that way to check that the question's zone fits inside it. The loader is being changed to stop extracting entries into PATHTMP, so these files will no longer exist on disk at check time. I am dropping the folder parameter and reading the bytes through mediaContent from the media store. That store serves entries straight from the container file that the loader keeps. I am not extracting into a temporary folder just for the check, because that would bring back the very cost we are removing.

The caller in checkLoadedTest must stop passing g.PATHTMP. The header comment must say the names are read from the container file. When an entry cannot be read, mediaContent presumably returns nothing, and the check skips it as before. A test should pin down two cases with no files in the scratch folder: a mislabelled picture in the container is still reported, and a plan zone outside its picture is still reported.